Every X-macro enum, DisplayType among them, carries the same hand-written boilerplate: a local TOLVANE_CASE define for the enumerators and a full foundation::EnumCases specialization that repeats the list. This is noisy and easy to get wrong when adding enums. Each enum should need only a one-line declaration of its cases.

Right now DisplayType defines a throwaway TOLVANE_CASE(name, ...) macro to emit enumerators from TOLVANE_DISPLAY_TYPES, then undefines it. After the namespace it specializes foundation::EnumCases with a constexpr std::array `all`, built by redefining the same macro to emit E::name. The same pattern is copy-pasted across SdkState, DetectState, EventCode, LogLevel, UserDefaultsKey and the parking direction enums. The X-lists have different arities: some have one argument, others carry a priority, label or viewName. I plan two shared macros in foundation. FOUNDATION_ENUM_CASE should be variadic so it takes the name and ignores the rest. FOUNDATION_ENUM_CASES(Type, LIST) should emit the EnumCases specialization. A plain helper template can't do this, because it can't expand a preprocessor list.

That macro must be used at global scope after the namespace closes, as the specialization is now. It takes a fully qualified type name, so it works for both the tolvane and tolvane::app enums. Each header probably needs the foundation header that defines these macros; I still need to check the includes. A test should check that EnumCases<DisplayType>::all lists every case in declaration order, and do the same for a multi-argument enum such as EventCode.